When a proxy is set in the environment (http_proxy) and no_proxy lists only other hosts, fetches to this machine (127.0.0.1, localhost, ::1) go to the proxy and fail. Local requests should always go direct. The user's no_proxy or NO_PROXY entries must still apply, and a no_proxy of "*" must still mean "bypass for everything".

The check for whether any network interface is connected also has no tests. Its decision depends on the live machine, so the cases it must handle cannot be pinned down today: loopback only, cable out, adapter disabled, IPv6 only, and link-layer entries.

Today `perform` sets up the curl handle with protocol limits and `CURLOPT_NOSIGNAL`, but it says nothing about proxies. So libcurl takes http_proxy and no_proxy from the environment as it finds them. If a user has a proxy configured and a no_proxy that names only remote hosts, a request to our own loopback address goes to the proxy. That breaks anything that talks to a local service, and it also breaks the loopback test server our tests rely on.

Setting `CURLOPT_NOPROXY` to a fixed "127.0.0.1,localhost,::1" looks simplest, but that option replaces the environment's no_proxy rather than adding to it. We would silently drop the user's own exclusions. So I'll build the list myself. I read no_proxy, and fall back to NO_PROXY when it is empty. I trim the value, and if it is non-empty I append a comma and then the three loopback names. If the trimmed value is exactly "*", I pass it through unchanged, because "*" already means no proxy at all and adding entries after it would only muddy that. The helper lives in the anonymous namespace beside `parameter`. The QByteArray only has to stay alive until the setopt call, because curl copies the string, so I keep it as a local in `perform` and hand curl its `constData()`.

`CheckInternetConnection` calls getifaddrs, walks the list and frees it. The walk is tangled up with the system call, so it can't be fed a crafted list. I'll pull the walk out into `webfetch::anyConnectedInterface(const ifaddrs *)` and forward-declare `struct ifaddrs` in the header, so callers don't need the system header. The walk itself keeps its rules. Entries with no address are skipped. Families other than AF_INET and AF_INET6 are skipped. An entry counts as connected when it is up and running and is not loopback. I'll return true at the first match instead of carrying a flag through the loop condition. `CheckInternetConnection` then just calls getifaddrs, delegates, frees the list and returns the result. A failed getifaddrs still yields false.

For the proxy test, I start the loopback server and point http_proxy at an unused port on 127.0.0.2, so any request that goes through the proxy fails. I set no_proxy to an unrelated name and expect GetText on the server's "/ok" route to return "hello". I unset both variables before the comparison, so a failure cannot leak them into later tests.

For the interface test, I drive `anyConnectedInterface` from data rows that describe each entry by family and flags. I build the ifaddrs nodes and sockaddr_storage in vectors and chain them through ifa_next. The rows cover an empty list, loopback only, ethernet up and running, IPv6 alone, up but not running, running but not up, and a link-layer entry that is up and running next to loopback, which must still count as not connected. The link-layer row uses AF_PACKET, which is probably Linux-only, so the test's portability is worth a look.